Backups currently go through two files on disk: the export writes a raw dump, a rewritten dump is staged in a temporary working folder, and only then is it packed into the password-protected archive. That doubles disk use and leaves the plain-text dump sitting around. The dump should flow straight into the archiver. The run should be stoppable while it packs or tests. The archive check should also confirm that the member is encrypted. Private folders that a crashed run leaves beside the target should be cleaned up on the next run, and an earlier archive must stay untouched until a verified new one replaces it.

Today PackArchive does everything in one call. It makes a QTemporaryDir beside the target and runs the archiver with "a", the temporary name and kWorkingDumpName, reading the dump file from workingDirectory. It then tests the archive with the password, lists it with -slt, checks for exactly one member of the expected name and size, and renames it over the target with ReplaceFile. It returns an ArchiveRun that holds the status and the archiver's output. That shape assumes the dump already exists as a file. A streaming design has the exporter's output rewritten and fed to the archiver's standard input by a separate pump, probably the new dump stream code. So packing can no longer be one blocking RunTool inside this function.

I'll split the lifetime into an object, ArchiveDraft. Its constructor sets up the private folder and records a failure in ready_ if it can't. PackCommand only builds the command and leaves running it to the streamer, using -si with kMemberName so the member gets its real name from stdin. Verify runs the test and the listing. Replace does the rename. The QTemporaryDir lives in a unique_ptr member, so the folder and its contents are removed when the draft is destroyed, on success and failure alike. That keeps the old "whole or absent" guarantee. The old "si" trailing argument, with its exit-code-1 warning tolerance, goes away, and the pack exit code becomes the streamer's concern.

QTemporaryDir only cleans up on orderly destruction, so a crash or kill leaves a .pelantra-XXXXXX folder beside the target, possibly holding a partial archive. To tell abandoned folders from live ones, each draft holds a QLockFile named owner.lock inside its folder, locked with a stale time of 0. Before making a new folder, the constructor lists hidden directories that match the prefix. For each one that has an owner file, it tries the lock with no wait. If the lock is taken, the holder is alive and I leave the folder alone. If I get it, the owner is dead, so I release it and remove the folder recursively. Folders without an owner file are skipped, because they might be mid-creation by another run that hasn't claimed them yet. If the draft can't claim its own lock, that is reported as a failure rather than carrying on unowned.

Verify takes a ToolWatch. A stop request then surfaces as kStoppedReason, which probably comes from the backup outcome header. I pass -bsp1 to the test so progress appears on standard output and a long test of a large archive isn't taken for a stall by the watch. The check on the listing gains one more condition. ParseTechnicalListing now reads "Encrypted = +" into a new encrypted flag, and Verify rejects an unencrypted member with its own message. I'm also restructuring the parser so that lines before the first Path are skipped once, instead of guarding only the Size branch.

Other code has to follow. The worker drops its QTemporaryDir working folder and raw dump name, and drives the streamed export and pack through a draft. The header loses ArchiveRun and PackArchive, gains kMemberName, and includes QLockFile, QTemporaryDir and tool_run.h for ToolCommand and ToolWatch. Callers that relied on kWorkingDumpName from export.h need a look, since this file no longer includes export.h.

For tests, ParseTechnicalListing should give encrypted true only for "Encrypted = +", ignore that line before any Path, and still parse sizes. The cleanup should remove a prefixed folder whose owner.lock is unlocked and keep one whose lock is held by a live draft. Verify should fail on an archive whose member isn't encrypted. Replace should leave the target untouched whenever verification fails first.